Other test suites need a "nothing changed" check for the timetables: a dump of every row of the class and teacher timetables and of rktmp. Today that dump lives only as a method of the scheduling test fixture, so other tests cannot use it without that fixture and its setup. It should work on any open database.

SchedulingFixture::snapshot() walks bjkb, jskb and rktmp in rowid order. It appends every value's string form followed by '|' and returns one string, so two calls can be compared to prove an operation left the timetables untouched. It only reads the fixture's own db member, yet being a member ties it to building a SchedulingFixture, with its days and periods setup. A test that opens its own JetDb, for example one checking that rule auditing or a failed write leaves the timetables alone, probably cannot reach it.

I'll move the body to an inline free function in the shared test header, taking a JetDb&, and keep snapshot() as a one-line forwarder so existing callers stay unchanged. The output must match byte for byte: same table order, same rowid ordering, same separator. Otherwise comparisons that mix the old and new call sites would break. Because it is in a header it has to be inline. The comment should mention rktmp too, since the old one said "both timetables" but three tables are dumped.